The CRUD page of the new vanilla-js-auth plugin has to show the same form and detail parts as the basic plugin's page: form fields, validation, save and load, defaults, ID reservation, checkboxes, column mapping, Select2, Flatpickr, text case, numeric inputs and the detail sections. Today only the basic page context builds them. Copying that code into the auth plugin would let the two plugins drift apart. Both plugins should build these parts from one place, and the basic plugin's output must stay exactly as it is now.

Right now `build_page_context` in the basic page does all the work inline. It reads `fields` from the page and works out `horizontal`, `duplicate_allowed` and `reserve`. It then sets about twenty keys from the generators: `form_fields_html`, `validation_js`, `save_fields_js`, the idgen keys, the checkbox keys, `column_mapping_js`, `columns_js`, `duplicate_fields_js`, and the Select2, Flatpickr, text case and numeric init keys. After that it loops over `details` to collect section HTML, detail scripts and the non-empty lookup inits, and joins each list with a newline. None of this is specific to the basic plugin except a few parameters. Those are the markup style, the `"requestData"` variable name handed to the save generator, the indent of 3 and `"isEditMode"` for the reserve-confirm script, and the way columns are generated.

So I am moving the form fragment block and the detail loop into the shared page code under `page_features`. The basic page then calls them. The knobs that differ between plugins become a small options value: style, request variable, indent and edit-mode name. I pass `columns_js` in already built rather than let the shared code choose a column generator. The basic plugin uses `generate_columns_js_basic` with its display field and duplicate flag, and the auth plugin will probably want its own column rendering. A caller-supplied string keeps that choice with the caller and out of the shared code. I also considered putting the whole `build_page_context` in the shared code, but the status filter and other plugin-specific keys that follow would tie the shared part to one plugin.

The detail part comes back as a small struct of three strings, and the caller puts each into its context key. The auth plugin may nest or rename these keys, so I keep the setting of keys in the caller. The form fragments, by contrast, always use the same key names, so writing them straight into the context object is simpler.

`PayloadCopies` needs to move too. The auth context builder takes the same Made/LeftOut switch, so the enum goes into `page_features` and the basic page header re-exports it with a using-declaration. Existing callers that write `basic_page::PayloadCopies::LeftOut` then still compile. The generator includes that the basic page no longer uses go away, and the new shared fragments header comes in. Locals that are now unused, such as `horizontal`, `reserve` and the `fields` span, also go. I read `displayField` and `duplicateAllowed` inline at the call site, because columns are the only thing that still needs them.

The edge cases have to survive the move exactly. The idgen reserve state and helpers must be empty strings when no field reserves an ID. A detail whose lookup init is empty must add nothing, not an empty line between joins. With no details at all, all three keys must be empty strings and not missing. The checkbox handlers were generated with the literal `"basic"`. That probably now follows from the markup style inside the shared code, and I need to check that the basic style still yields exactly that argument.

A test should build the context for a basic page with fields of every kind, an idgen reserve field, and two details where only one has preloaded lookups. It should then compare every key with the output the current code produces, paying particular attention to the joined detail strings and the empty reserve keys. A second case should check a page with no details and no reserve fields.